The CLI subcommands accept an empty string as a path, for example `insert "" dir`. The empty value passes argument parsing and only fails later, or behaves oddly. Path arguments should be rejected at parse time with a clear error. This covers insert's content file and target folder, and the similar path options on the other subcommands.

For the insert subcommand, CONTENT_FILE and TARGET_DIR are marked `->required()`. CLI11 treats an explicitly empty argument as present, so `""` satisfies "required" and lands in `args->contentfile` or `args->target`. The empty string then reaches the insert logic. What happens next depends on how the filesystem calls treat an empty path, and probably gives a confusing message or a wrong target.

I want a single reusable validator, `nonemptypath()`, attached with `->check()` on every path option in each subcommand. That covers copy, delete's --list and --in, url's LIST_FILE and --out, list's DIR and -o, and insert here. It is better than adding an ad-hoc emptiness test inside each run function, because CLI11 then reports the error uniformly with usage help. The validator itself still has to be written in the shared helper. It should accept "-" for list's output, which means stdout. The --types option is not a path and needs no check. A test should assert that `insert "" x --types htm` fails parsing and that a normal invocation still parses.